When a fault stops a source and its text is the same as the one already in the status, no "stopped" notice appears. The fault is taken for a stop by the user and stays silent. The user should still be told, for example "NMEA via TCP/IP: stopped (Device gone)".

In `SourceNotices::update`, a Stopped status counts as a fault only if the previous state was not Stopped and either the previous state was Reconnecting or `lastError` changed. The source announces a fault stop in two steps: first the stop, carrying whatever text the status already held, then the fault itself. The fault arrives either as a new text or as a second "stopped". If the previous status was ReceivingFix with "Device gone" and then Stopped arrives with "Device gone", the first Stopped looks like a user stop, because the text is unchanged. The second Stopped is then excluded because its predecessor was Stopped. So the notice is never produced.

I plan to let a Stopped that follows a Stopped, with a non-empty `lastError` and the same source, count as a fault, alongside the Reconnecting and changed-text cases. This relies on a user stop being announced only once. I still need to check that the source never repeats Stopped for a user stop; otherwise a stale text would raise a false notice.

The test should cover this sequence. First, stopping while an old fault's text is still present stays quiet. Then ReceivingFix and Stopped with the same "Device gone" text yield nothing. Then the second Stopped yields "NMEA via TCP/IP: stopped (Device gone)".